The playfield has no scrolling backdrop or tile layer yet. Every game should get a fresh tile structure that carries through stage transitions. The backdrop scroll should restart at each stage. Scroll positions should count toward the state checksum so that replays and desync checks catch drift.

Right now new_game() clears the entity tables and calls stage_start(). That resets beam state, ambience and the stage palette, but nothing about backdrop scrolling or tiles exists. The scroll and tile state is probably set up elsewhere, so in new_game and stage_start I only need to decide where the resets go. The tile map is meant to be one structure per game. So I generate it in new_game() after stage_start(), not inside stage_start(), and it survives when a later stage begins. background_scroll, by contrast, goes back to 0 in stage_start() so each stage opens from the same backdrop position.

The game tick has to advance the scroll and the tiles. The tile map joins the entity tables. The checksum hashes background_scroll, the grid scroll and sway values, tile_row and tile_offset. One open point is whether clear_entity_tables() wiping tile_map_table before generation is harmless. A test should pin down that a stage transition keeps the tile map, resets background_scroll to 0, and gives matching checksums across identical runs.